The editor presenter classes still carry the old Delphi-style "T" prefix: TTextEditorPresenter, TImageEditorPresenter, TTextStylePresenter, and the shared TEditorPresenter base. The rest of the Qt code uses plain names. The inconsistency makes the code harder to read and to search, and it blurs which classes are newer presenter/window classes and which are legacy layer types. The presenter and helper classes should use plain names without the prefix. Every window and dialog that binds to a presenter should keep compiling and behave exactly as it does now, with the same signal wiring.

In this file the text editor window holds a reference to its presenter as a TTextEditorPresenter. BuildTextSide wires most controls to presenter slots by member pointer. The add button, font button, tile combo box, the TITLE_JD slider's press, move and release signals, the several checkboxes, the scroll direction combo box and the auto-size check all name the class in those member pointers. The two spin boxes go through lambdas that call the presenter, so they never spell the class name.

The need is a naming cleanup. The presenter side is being renamed: TTextEditorPresenter becomes TextEditorPresenter, its base TEditorPresenter becomes EditorPresenter, TEditorState becomes EditorState, TLayerEdits becomes LayerEdits, and the RAII helper TLoadingControls becomes LoadingControlsGuard. The image editor and text style presenters get the same treatment. Once the class is renamed, every member-function pointer in this file breaks, and so does the constructor parameter. The file must follow the new names or it will not build.

I could add a type alias that keeps the old T-prefixed name, which would avoid touching each connect call. But an alias leaves two spellings for one class and defeats the point of the rename. Qt's moc and the pointer-to-member connect syntax work fine with the real name. So I'll just update every reference: the constructor signature, the local `TextEditorPresenter* p`, and each `&TextEditorPresenter::...` slot pointer. The header for this window probably declares the constructor and the `presenter_` member with the old type, so it needs the same edit. Any code that constructs the window also needs a check.

I'll keep the scope tight. Widget object names such as "TADD_TEXT_Form", "Memo1", "TITLE_box" and "AutoSizeCheck" stay untouched. They look like runtime identifiers, possibly used by styling, persisted settings or tests, and renaming them would change behaviour. TGlyphButton and the layer types TTextLayer and TMyTEXT_LAYER also keep their prefixes in this pass. The slot names themselves, like ADD_TEXT_BUTTONClick and TITLE_JDMouseDown, stay as they are, so each connection targets the same function as before.

There is one edge case. connect with member pointers checks types at compile time, so a missed rename fails the build rather than failing silently at runtime. The lambda-based connections for the spin boxes capture `p` and depend only on its declared type, which changes along with it. Other files need the matching update: the image editor window, the text style dialog, the presenters' own implementation files, any tests, and build or moc inputs that list headers by class.

As for tests, there's no behaviour to pin down beyond the wiring. The main check is that everything compiles. A useful guard is a test that builds a TextEditorWindow around a presenter and fires a few controls, such as the add button, the tile combo box and a checkbox. It should assert that the presenter's corresponding slot runs, which confirms that the renamed connections still reach the right handlers.